Each test suite that needs sample media makes its own with ffmpeg. The quvex tool tests build a private folder of clips on setup. The convert tests carry their own recipes for the MP3 with cover art and the G.722, G.723.1 and G.729 files. The CLI tests encode their own AAC clip. So the same one-second files are encoded again and again, and the recipes can drift apart between files. Each clip should be made once from a single shared recipe, and every suite should reuse it, so runs are faster and all suites test the same inputs.

Today the quvex tool test owns a Media class. QuvexTool::SetUpTestSuite creates it and TearDownTestSuite resets it. Its constructor runs the system ffmpeg through a private make helper once per file: src.mp4, src.mkv, cover.mp3, speech.722 and speech.723_1. It also writes 800 patterned bytes as speech.729, because ffmpeg has no G.729 encoder, and writes a list.txt naming src.mp4 twice. All of these land in one TempFolder. The convert tests already take their media from shared generatedMedia-backed helpers, but they define coverSong, g722Speech, g7231Speech and g729Speech locally, with the same ffmpeg arguments this file repeats. The CLI test encodes its own clip.mp4 in SetUpTestSuite. Every binary pays for its own encoding, and two copies of each recipe have to stay in step by hand.

I want those recipes in the shared test support, next to videoClip and generatedMedia. The convert tests' coverSong, g722Speech, g7231Speech and g729Speech move there unchanged, along with an AAC MP4 clip. The convert tests then just import them with using-declarations. The CLI fixture's clip helper becomes a copy of the shared AAC clip into its home folder, so its suite setup and static media_ folder go away. I would rather do this than keep a per-suite TempFolder and pass it around, because the shared helpers already write under a process-specific name and rename into place, as g729Speech does. That lets separate test binaries reuse one generated file instead of each encoding its own.

In this file, I replace Media with a function that returns a static map from the names the test lines use to the shared paths. src.mp4 becomes the AAC clip and cover.mp3 the cover song, and so on. src.mkv points at videoClip. That one still needs a look: the old recipe was mpeg4 with pcm_s16le in Matroska, and the Matroska comment only holds if videoClip really is that file. The fixture then needs no suite-level setup or teardown at all.

list.txt cannot live among the shared media, since it is specific to this test. The QuvexTool constructor will write it into each test's own outputs_ folder, naming the shared src.mp4 twice. That way the argument expansion resolves it through out(). That expansion also changes. It used to check whether a file by that name existed in the media folder and otherwise fall back to the output folder. Now it looks the name up in the map and uses out(name) for anything not listed. That is cleaner: a name now resolves by the map alone, not by which files happen to exist on disk. The gmock include, HasSubstr and <memory> are no longer needed once the unique_ptr and any substring matching here go.

There are edge cases. Names in braces that are not media, such as outputs a line writes, must still go to the per-test folder, and the map lookup guarantees that. The static map is built on first use, so the first test pays for generation. Later tests and other binaries reuse the files. The shared g729 file is derived from videoClip's path, so it depends on that path being stable.

The existing translation tests are the pin. Every line that failed on installed ffmpeg and worked through quvex should behave the same with the shared inputs. The join case should still find both entries of list.txt. The convert and CLI suites should pass unchanged against the shared clips.